During a batch import, the progress message counts every file in the folder, even though only order files are imported. The numbering therefore skips ahead and the total is too high, which confuses operators. The progress should count only the order files, "1 de N" through "N de N".

Right now BOTAO_IMPORTA sets total to files.count() and goes through every entry. It skips non-order names with isOrderFileName, but the progress line still reports fileIndex + 1 of total. With a folder holding NOTA.csv and PED2.TXT next to the order files, the user sees gaps like "2 de 4" and never reaches the end. I first count the order files with the same isOrderFileName test, so the two counts can never disagree. Then I keep a separate counter that goes up only when an order file is reached, before its import is tried. I loop over the entries twice rather than build a filtered list, so the rest of the loop body stays as it is.

The existing batch test only checks that there are two progress messages. I'll tighten it to compare the exact strings, "Importando .txt (1 de 2)" and "Importando PED1.txt (2 de 2)". That pins down both the order-only numbering and the order-only total, including the oddly named ".txt" file.